The module interns a table of Python names at startup, and two of them, `logging` and `encode`, appear to serve no remaining purpose. Each costs an interned string, a struct field and a line in the initializer, and leftover entries make it harder to tell which globals and attributes the code really touches. Drop the dead entries without changing behaviour.

Today `init_names` runs `VK_NAME` once for every field of `Names`. The module-global group includes `logging`, and the attribute group includes `encode`. The logging global looks like a leftover, since the code already interns `logger`, `error` and `warning`. Text seems to be encoded elsewhere, which is probably why the `encode` attribute name is no longer looked up. Before removing them I need to search the whole project for any `names.logging` or `names.encode` reference, including code reached through `BufferView` and the token-file text path. If anything still reads one of these handles, the build would fail.

I am not adding a lazy lookup or a guard around the names. The cleaner fix is to delete each one in the two places it lives: the field in the `Names` struct and its `VK_NAME` call in `init_names`. These two lists have to stay in step, and keeping the order the same in both keeps them easy to compare. No Python-visible behaviour should change. A compile confirms that no caller still names the removed fields. The module import test should still pass, which shows that interning the remaining names succeeds. Round-tripping a token file should still work.